Every tracked entry is ranked as if it came from one country, language and device, and the saved history treats a URL and keyword pair as a single series. Users who track the same keywords on both phone and desktop, or from several cities, cannot tell those rankings apart. They also cannot limit a command-line run to one client's or group's entries.

The command-line tool should honour each entry's own options and the device and location given on the command line. It should keep the history of each device and place separate in the JSON results, and it should accept tags to choose which entries get ranked.

Today the CLI's Run builds a RankTarget from only the row number, the URL cell, the keywords cell and the previous engine results. The only selection is by the requested row numbers. Both the ranking path and RunWithoutRanking hand WriteResultsJsonFile a previous-results lambda that calls Previous with URL, keywords and slot only. The pipeline can therefore not tell a mobile ranking from a desktop one, or Leeds from the national default. Each RankedRow carries the row and its results but no options, so the JSON writer cannot report where a result came from.

The model now keeps per-row EntryOptions: tags, device, location, country and language. The import code already keys duplicates on device and location. The CLI must feed these through. In Run I copy options.device into sources.config.device only when it is non-empty, so an empty flag keeps the configured device. I assign options.location unconditionally. If --tag filters are given, a row is skipped unless one of them matches through datafile::hasTag on the row's tags; this check runs after the row-number filter. target.options takes model.options(row) raw. Filling in defaults is probably the pipeline's job, since it already holds sources, but I should check that.

For JSON output, each row's options need to be resolved against run-level defaults built from sources.config: country, language, device and location. I fill an EntryDefaults, run effectiveOptions over every ranked row, and store the result in RankedRow::options. I could have kept the raw options and let the writer resolve them, but then the writer would need the config as well. Resolving here keeps the writer simple. The previous-results lambda must ask for history under the same key, so it passes tw::entryWhere(o.device, o.location) along with URL, keywords and slot. In Run the lambda is called with arbitrary row indices, so it calls effectiveOptions on the model row directly rather than looking the row up in the ranked list.

In RunWithoutRanking, ListedRows gives one RankedRow per row, so indexing listed[row] in the lambda should line up with rows, provided ListedRows really yields every row in order. I need to confirm that. I build the listed vector once, fill in its options, and pass the same vector to the writer instead of calling ListedRows twice. Its defaults come from the stored config. The fallback in the started-rows collector that builds an empty RankedRow needs one more empty initializer for the new member, and RankTarget's aggregate initialization needs one as well.

Tests should cover several things. A --tag filter must skip untagged rows and rows with other tags. A device flag must override the config, and an empty flag must leave it alone. Two entries with the same URL and keywords on different devices must get separate previous results in the JSON. The JSON must show resolved options, not blanks, for rows with no options of their own. The no-ranking export must produce the same previous values as a ranked run.